Several source files no longer match what the project's automatic formatter produces. Long calls, initialiser lists and string constants are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output so formatting checks pass and later diffs stay free of noise.

In main, the loop over the four empty label rectangles breaks its braced list of QRects after the third entry. The AddLabel call for the landscape-orientation note breaks after the font size 9.75. Neither matches how the formatter handles that column limit. Re-running it should put the whole initialiser list on its own continuation line after "for (const QRect place :". It should also move 9.75 down beside the QRect and the bold flag. Nothing changes in behaviour: the rectangles, font sizes, note text and bold argument all stay exactly as they are. I could hand-wrap the lines to look nicer, but any hand layout would just be undone by the next formatter run. So I take the tool's output as it comes, even where it reads oddly.

The same pass reaches other files. In the kNote constant the declaration becomes one line. In the gtest expectations the tab-order name lists get column-aligned. The Qt tests get rewrapped QVERIFY2 and RunPatternProgram calls, and their newRow data streams are split. No test needs to change its meaning. The existing suites should simply still pass, which shows the reflow touched layout only.